Building indexes over large tables is slower and holds more memory than it should when keys do not fit the sort budget. After a build, big sort buffers often stay held by the process rather than going back to the system, especially when other threads used them. When runs are spilled, the final batch goes to the scratch file and is read back just to be merged. The merge itself reads the scratch file on the caller's thread and stalls it. I want large builds to release their sort memory promptly and to do less I/O and waiting, with identical tag contents and error reporting.

Today `finish()` handles two cases. With no runs it sorts the batch in memory. With runs it spills whatever is left in the arena and then merges every run from the scratch file. `Source` keeps one cursor per run. Each cursor refills a buffer of about 64 KB and compares entries by `memcmp` on `buffer.data() + at`. `source()` hands out `*source_`, so each refill is a `pread` on whichever thread drains the entries. `sortBatch()` also allocates a new `items` vector every batch, and `spill()` builds a fresh 1 MB `out` vector each time. Large buffers come and go repeatedly, and glibc tends to keep big freed blocks in per-thread arenas once it has seen a few. That explains the memory that never goes back to the system.

For memory, I plan to route sort buffers of 128 KB or more through their own anonymous `mmap`, so that `munmap` returns them at once from any thread. Smaller requests stay on `malloc`, and zero bytes still yields a valid pointer. Large mappings get 2 MB alignment by over-mapping one large page and unmapping the head and tail. `MADV_HUGEPAGE` is applied only to the whole large pages, so the footprint stays what was asked for. The free path has to recompute the same rounded length, which means callers must pass the original size. The arena allocator that uses these functions is probably in the header and needs checking. For the repeated allocations, `sortBatch` and `spill` will use a reusable workspace when one is set and a local one otherwise. `spill` copies `perWrite` whole entries at a time, and `perWrite` is at least 1 even for entries over 1 MB.

I won't spill the last batch at all. `finish()` now always calls `sortBatch()`, and `Source` gets one extra cursor flagged `memory` over `order_`, added only when `order_` is non-empty. Its `at` is an index into `order_` rather than a byte offset, so it advances by 1 instead of `entrySize_`. Its `fill` never reads from disk. A `current()` helper gives the entry pointer for both cursor kinds, and the heap comparator uses it. Ties between equal keys still order correctly because the record number is part of the compared entry. This removes one write and one read of a full batch.

For the merge stall, `source()` wraps the merging source in a read-ahead object only when there are runs. The purely in-memory case has nothing to prefetch. A producer thread fills blocks of roughly 128 KB of key-plus-recno entries into three spare buffers. The consumer swaps them through a mutex and condition variable. If the thread cannot be created, `next()` fills blocks inline. A failure or `bad_alloc` ends the block stream and is returned once all entries before it are consumed, so error order is preserved.

There is an ordering constraint on teardown. `~KeySorter` must reset the read-ahead object before closing `scratch_`, because the producer may be in the middle of a read. The read-ahead destructor sets `quit_` and joins the thread. The producer also exits on its own after the last block. Keys are copied into the blocks, so the pointers returned stay valid until the next call, as the interface already expects.

Tests should build several tags in one pass over a table large enough, with a budget small enough that every tag spills runs. They should check each tag's order against keys evaluated independently, with ties broken by record number. They should cover a stop in the middle of a batch and a read failure partway through. A case with no runs, and one where the last batch is empty after a spill, would pin down the edges of the in-memory cursor.